A registration run stores each person and each club in its own transaction. If one entry is refused partway through, for example a name the database cannot hold, the entries before it stay stored and the database is left half-updated. The whole run should be stored together or not at all. Then a failed run leaves nothing behind and can simply be repeated.

Today storeStarter opens a transaction and runs the update-by-person query. When no row is affected it runs the insert, then commits, all for one starter. addVereinIfMissing does its case-blind COUNT and then the INSERT for one club. A caller that loops over these commits every row separately, so an error midway keeps the earlier rows. I'll move the per-row work into helpers that take an existing QSqlQuery and report through an error string: storeStarterIn, and addVereinIn returning -1, 0 or 1. The single-row methods keep their own transactions around these helpers. A new storeStarters runs every starter and then every club in one transaction and rolls back on the first failure. Wrapping the existing public methods would not work, because each one commits on its own.

The skip for an empty club name has to move into addVereinIn so the run inherits it. Before each club I need query.finish(), since the COUNT leaves a result set open. The test should check three things. A run with an unstorable name keeps neither persons nor clubs. A retry without that person updates the case-differing existing person and adds the new one, giving 2 starters. "SV Nord", "sv nord" and an empty name give one club.